When text is pasted into a plain grid cell (not a data-list or key pick-list cell), the remembered-texts (MRU) dropdown does not open or filter the way it does for typed text. A paste is a user edit and should drive the list like typing does.

Today TDBGridInplaceEdit::WMPaste hands the paste straight to TInplaceEdit::Dispatch when the edit style is not esDataListEh and the cell is not ckKeyPickListEh. That changes the text, but nothing marks the change as coming from the user and nothing runs the follow-up that typing gets. So the MRU list never learns about it. The typing path probably relies on textChangeByUser_ being set while the text changes, and on AfterEditMessage afterwards. I'll mirror that rather than write separate MRU code for paste. I'll set the flag only around the dispatch with a TFlagScope, so it is restored even on an early exit, and then call AfterEditMessage. The data-list and key pick-list paths stay as they are.

The test makes an MRU list on CountCol active with "10", "12" and "7". It opens the editor, puts "1" on the clipboard and sends WM_PASTE. It checks that the editor text is "1", that the list is dropped down, and that the list box holds just the 2 matching entries.